When a folder's file tree supplies its root item to a page's own tree view, that item's rows are misplaced. A newly pinned folder's row reports the wrong position, so keyboard paging from it (Page Down) does not move a whole page as it does from other rows. Clicks and double-clicks on files in these trees also never reach listeners. The root item should lay out correctly in the view that displays it, selection and item-height changes should still reach it, and file clicks should notify listeners reliably. A page must be able to say which view shows the root.

At present the file tree builds a FileListTreeItem for its root folder and installs it with setRootItem as its own hidden root, so the tree view owns it. The page then takes that same item into its own tree view as a sub-item. The item has two hosts. A tree view lays its hidden root out at -itemHeight, and that position overwrites the place the item was given in the page's view. Every later item position or row lookup that goes through it is off, and this is what breaks Page Down from a freshly pinned folder.

I don't want to keep reparenting while fighting the layout. The tree will be told at construction which view shows the root. I'll add an enum with inThisTree as the default, so existing users keep today's behaviour, and inAnotherTreeView for the page. In the second mode the tree never calls setRootItem. It opens the item itself with setOpen(true), which fills it from the list the way opening a hidden root does. The enum has to be public because the page passes it by name.

Once the tree view may not own the item, ownership has to move. rootFileItem becomes a std::unique_ptr that outlives the item's place in any tree view. Deleting it becomes a single helper. The helper first removes the item from whatever parent took it, passing false so the parent does not delete it. If the item is still this tree's root, the helper clears that with setRootItem(nullptr). Only then does it reset the pointer. The destructor and makeRootItem both call this helper instead of the tree view's deleteRootItem. That also moves the existing detach-from-host step out of makeRootItem, so the two paths cannot drift apart. getRootFileItem now returns the pointer's get().

Several places reach the item through getRootItem(), which is null in the other-view mode: setItemHeight's treeHasChanged and setSelectedFile's findItem. Both should go through rootFileItem. The page's getItem and its missing-folder recheck should also use getRootFileItem. For the recheck, I'll need a look at what the item does when its folder appears after it was opened while missing.

Clicks have a separate problem. notifyClicked and notifyDoubleClicked call the base's sendMouseClickMessage and sendDoubleClickMessage. Those notify only when the folder of the base's own contents list exists, and this tree never gives that list a folder, so the listeners hear nothing. I'll call the listeners directly with a BailOutChecker on this component, in case a listener deletes the tree. The bodies move out of the header into the implementation file.

For edge cases: the root folder may not have been read yet, so rootFileItem stays null and every use must null-check. The root may be replaced when the list's directory changes; the helper then has to take the old item out of the page's view before deleting it. A test should pin a folder while a long folder is open in the page's tree and wait for the row to settle. It should then check that each row's y matches the item's own reported position, and that Page Down from the new row moves the selection by the view's height less one row.